Scripts cannot use 2D actors yet. There is no "Actor2D", "Actor2DGroup" or "Actor2DManager" class in the scripting environment. An actor also cannot stand in where a controller is expected, such as the target an aura or afterimage follows. These classes need to be registered, and an actor passed as a controller should resolve to its own controller.

Right now GetAnimationControllerOf only recognizes an "AnimationController2D" instance. For anything else it returns empty, so an actor value handed to an aura or afterimage resolves to nothing. The comment already says that an "Actor2D" instance should answer with its controller, of whatever kind, so I'll add that branch: pull the Actor2D shared pointer and return actor->GetController(). The 2D-only variant and its callers already check whether the result is a 2D controller, so no second check belongs here. That means an actor holding a trail or 3D controller still resolves in the generic lookup. The header comment needs the same update. I also want the include of actor2d.h in the controller classes file, placed with the others.

The registration test that walks the order against the Varnok list must now expect "Actor2D", "Actor2DGroup" and "Actor2DManager". They go after "AnimationSet3D" and before "Afterimage" and "Aura", which probably follows the dependency order: actors need the controller classes, and auras and afterimages reference actors. The registration code itself still needs a look to confirm it matches. A test should also check that an actor passed as a controller yields its controller, and that a non-2D controller is filtered out by the 2D-only lookup.